Two things in the engine are called `Feld`: the enum of fields of a 630-byte record, and the struct for a numeric field of the window. Now that both headers need to be included together, the names clash. The record-field enum needs a distinct name. Test helpers that build record files must keep compiling.

This test file builds used record files in `benutzteDatei`. For each record `r` it sets Land, Monat and Jahr, then writes `jahr * 100 + r` into element 0 of `Feld::Reserviert276`. Elsewhere the record-layout enum `Feld` (used in `Satzaufbau` and in `Datensatz::zahl`/`setZahl`/`text`/`setText`) is being renamed to `Satzfeld`. That is because the window's numeric-field struct, also named `Feld`, moves into its own header next to `Meldung` and `Wertebereich`. `Steuerung` now pulls in that header together with `satzabbild.h` and the store headers, so one unit sees both. I rename the record enum rather than the window struct because the record enum is used mostly in store code and tests, while the window `Feld` appears all over `Steuerung`.

In this file I change the one use to `Satzfeld::Reserviert276`. I also include `store/datei.h` directly, since the file uses `Datensatz` and should probably not rely on getting it through `store/ablage.h`. `Datensatz::fromBytes` becomes `ausBytes`, so any other callers need a look. The existing golden tests should still produce byte-identical files, because the offsets and defaults stay the same.